Labels, check boxes, group boxes and buttons placed on the pages and on the settings tabs are painted on the main window's background colour. The body of the tab control under them has a different colour, so each control sits on a visible rectangle that does not match the page. The controls should blend into whichever tab body they sit on, the pages' or the settings tabs'. Edit boxes, radio buttons, controls that belong to no page, and the special "aguarde" label should look as they do now. The colour must stay correct after a DPI change.

Today the colour handler in `trata` only treats one control specially: the "aguarde" label, which gets `kCorAguarde` and `fundoAguarde_`. Every other control falls through to `break`, so Windows paints it with the default dialog colour. Under a theme, the body of a tab control is not that colour. Statics, check boxes and push buttons placed on a page of `kPageControl1` or of the settings tabs `kRzPageControl1` therefore show a grey box around them. The cause is that nothing tells them the colour of the surface they sit on.

The tab control gives no direct API for its body colour, and themed bodies can differ between themes. I plan to ask the tab control to paint its client area into a memory bitmap through `WM_PRINTCLIENT`. Then I read one pixel near the bottom, halfway across. That spot is below every tab, so it is body and not a tab header. A fixed system colour would be simpler, but it is exactly what is wrong now. Drawing the real tab background behind each child would be more faithful to a gradient, but it costs much more and a single solid brush is probably enough here. If `GetPixel` returns `CLR_INVALID`, I fall back to `COLOR_BTNFACE`.

There are two tab controls, so I keep two cached entries in a `std::array`. Each holds the colour and a brush in a `unique_ptr` whose deleter calls `DeleteObject`, so nothing leaks when the form goes away. An item's `pagina` decides which entry applies: at or above `kAbaConfiguracao` it is the settings tabs, otherwise the pages. Items with `kTodas` are not on any page and keep the default. Edit controls keep their own white background, so I skip the `WC_EDITW` class. I also skip `BS_AUTORADIOBUTTON`, since those buttons draw their own background from the window's. Handles that are not in `itens_` return null, and the message falls back to default handling. The "aguarde" branch stays first, so it keeps its colour. After it I fall through into a new `WM_CTLCOLORBTN` case, so statics and buttons share one path. I also call `SetBkColor` with the cached colour so the text cell matches the brush.

The sampled colour can change with DPI, because the layout and theme metrics are rebuilt. So `posiciona`, which recreates the fonts for the new DPI, resets both brushes first, and the next colour request samples again. The header needs `<array>` and `<type_traits>` for the new members. The memory bitmap is at least 1×1, so a tab control with an empty client rect still works, and the sample row is clamped at zero.

A test should check several things. A static on a page and one on a settings tab get brushes whose colour matches a pixel of each tab body. Edit controls, radio buttons, `kTodas` items and unknown handles return null. The "aguarde" label still gets `kCorAguarde`. After a DPI change, a new brush is made rather than the old one reused.